On a server-backed store, a stage that opens the rows of one shipment after another first reads the statement's columns for every row the run found. It does this in batched statements, even when the stage only needs a few of those rows. On large runs this wastes round trips and transfer, and the cost grows with the size of the run rather than with the work at hand. A stage should be able to name the rows it is about to open so that only those are read, still in a few batched statements. A file-backed store should behave as it does today.

Today LoadServerRows clears the cached cells and records the transaction number and rowsSqlVersion_. It then walks every handle from 1 to server.Handles() in chunks of kRowsPerStatement. For each chunk it builds a "{...}" text array by hand, wrapping each server.CtidOf(handle) in double quotes. It runs rowsSql_ with that array and caches each result row under the handle that HandleOf maps its ctid back to. OpenRowsOnServer builds rowsSql_ inline when rowsSqlVersion_ differs from sqlVersion_. It reloads the cache when either the rows version or the transaction number has moved.

The cost problem is the fixed range. Every load reads the whole run, even when a stage already knows which rows it will open across its shipments. I want a way for the caller to pass that list, and for a server store to read exactly those rows up front, still in chunked statements. A new public ReadAhead on StoreQuery is the entry point. It does nothing on a file store, which keeps reading each row as it is opened.

I am not adding a separate loader. I am giving LoadServerRows an optional pointer to the handles, defaulting to nullptr, so the existing call keeps its meaning. Inside, I first produce a single vector of handles. Either it is the caller's list, sorted and deduplicated so that a row named twice is not fetched twice and chunks are stable, or it is 1 through Handles() as before. The chunk loop then runs over indices into that vector, with last clamped to handles.size(). ReadAhead can be called before any OpenRows, when rowsSql_ may not exist yet. So the SQL construction has to move out of OpenRowsOnServer into MakeServerRowsSql, which returns early when the version already matches. OpenRowsOnServer then calls that helper and otherwise behaves as before.

While I am in the chunk loop I am swapping the hand-built array literal for PgArrayText. I expect it to handle the quoting and bracing, but that still needs a look. I am also skipping handles whose ctid comes back empty rather than putting an empty element into a tid[] array. A caller-supplied list can name handles the connection has nothing for, which the full range never did.

There are edge cases to check. An empty list means the loop never runs, so columns_ is not set by this load. That should only matter if nothing else sets it first, and it needs checking. A chunk where every ctid is empty still executes with an empty array, which should just return no rows. Most important is what a partial load does to the cache stamps. LoadServerRows still records the transaction number and rows version. A later OpenRowsOnServer in the same transaction will therefore treat the cache as current even for rows that were not named. I need to look at how OpenRowsOnServer treats a handle missing from serverRows_ before relying on this.

Tests should cover several cases. ReadAhead with a list containing duplicates and out-of-order handles should fetch each row once and make them openable with correct cells. A list larger than kRowsPerStatement should be split across statements. Handles with no ctid should be skipped without an error. ReadAhead before the first OpenRows should produce the same rowsSql_ as OpenRows alone. A file store should be unaffected. Finally, opening a row that was not named after a read-ahead, in the same transaction, should have its actual behaviour pinned down by a test.